The receiver-driver host test keeps its own hand-written table of the figures each fake receiver should report: battery, RF and antenna for each strip, in strip order. These values already live with the fakes. When a fake's figures change, the test silently drifts from them. The expected figures should come from one place, so the fakes and the test cannot disagree.

This test file defines its own StripFigures struct, holding battery (-2 for unknown), RF byte and antenna string, plus an equality operator and a stream printer. It also defines kExpected, a constant list of eight entries that repeats by hand what each fake driver reads, in strip order. The fake receiver set is where those numbers really come from, so the table is a second copy that has to be kept in sync by eye. I want the fakes to be the only source. FakeReceiverSet gains a figures() accessor that returns the list. StripFigures and its printer move next to the fakes so both sides share one type. kExpected then just becomes FakeReceiverSet::figures().

I keep kExpected as a named constant rather than calling figures() inside each assertion. That leaves the existing tests untouched. The shared StripFigures has to keep the defaulted operator== and the operator<<, so gtest comparisons and failure messages look the same as before. Its header also needs <ostream> and <string>. The tests themselves stay the same. They still check that both remotes see every receiver's figures and that a faulty driver leaves the others alone. They now check against whatever the fakes declare.